The shortcut dialog can write a shortcut whose arguments would start the program differently from what the dialog showed. Options are recognised anywhere in a command line, including inside the quoted message, and a double quote ends the message. So a message containing a quote or text like "/e" or "/x=", or a position field containing an option, gives a shortcut that changes the text, flags or position without warning. Arguments that are too long have the same problem. No shortcut should be written in these cases, and the user should be told which field and which character is to blame.

Right now, ComposeArgumentsFromFields reads the message field and, when the position box is ticked, the X and Y fields. It picks code page 932 or UTF-8 and passes everything to ComposeShortcutArguments. That function keeps the total within 1023 bytes by cutting the message and keeping the options. The result is decoded to UTF-16, and if decoding fails the arguments become empty. The function returns nothing, so MakeShortcut always goes on to create the link. Nothing checks whether the program would read those arguments back as the dialog shows them.

That check is the real gap, because the program's reader is loose. ParseCommandLine, now split so that ReadStartOptions can run on any line, uses strstr for "/g", "/e", "/x=", "/y=", "/m=" and "/f=" on the whole line. It also ends a quoted value at the next double quote. Some examples of what goes wrong: a message with "/e" in it switches on auto exit. A message with a quote gets cut short. A message with "/f=" becomes a file reference. Text in a position field that contains "/x=" or "/y=" can move the window somewhere else. The message is also silently shortened when everything is too long, so the shortcut does not hold what the user typed.

I could try to escape these characters. But the reader has no escape syntax, and I don't want to change how existing shortcuts are read. I could also keep a list of forbidden substrings in the dialog, but that list would drift away from the parser's real rules. The sturdier way is to read the composed bytes back with the program's own rules through ReadStartOptions, and compare text, file, flags and position with the inputs. That is what CheckShortcutArguments does, returning a kind and, where it can, the mark at fault. For position, the expected value is what each position text gives when read on its own. That way, odd but harmless position text is not refused, as long as it gives the same result inside the line.

In the dialog, I take the auto start and auto exit ticks once, so the same values go to both compose and check. If the check passes, I decode. A decode failure should not happen, since each byte gives at most one unit, but I treat it as "not read back" anyway instead of silently writing empty arguments. ComposeArgumentsFromFields now returns bool, and MakeShortcut returns early on false. The early return comes before the existing-file question, so the user is not asked about overwriting a file when nothing will be written.

ReportUnreadableArguments beeps, then shows the too-long message, or a formatted message naming the field (message or position) and the mark. If the kind is unknown or no mark is given, it shows a generic message. Both field name and mark come from short program texts, so the formatted text fits. The list editor gets a matching check for entries, with its own report function, so the two dialogs behave alike.

Tests should cover CheckShortcutArguments directly. A plain message with every flag and position combination should read back whole. A message holding a quote, "/g", "/e", "/m=" or "/f=" should give a message fault with that mark. A position text holding an option should give a position fault. A message long enough to force shortening should be reported as too long. The tests should run in both code page 932 and UTF-8, including a multibyte message near the 1023-byte limit.